After a repair-order import, the quick search is not confirmed to be up to date. The imported orders should go straight into the quick-search index, with nothing left waiting for it to take in, so that a search run right after an import finds them.

The quick search keeps an index table, wxsj_cx, over wxsj. There is also a table of pending work, wxsj_cx_dd, which probably fills when wxsj is written without the program's SQL functions and stays full until the index is brought up to date. The other tests now check this after a save and after a delete: wxsj_cx_dd is empty, and wxsj_cx holds the right IDs. The import test in ImportTest checks the rows and column types. It never checks the index, so an import path that leaves rows pending would go unnoticed.

In the repair-order import test, after the existing row and typeof(JCF) checks, I'll assert that select count(*) from wxsj_cx_dd returns "0". This pins down that the import's writes reach the index. It does not test any one ID, because the imported IDs are not at hand here. The empty pending table is the same condition the save and delete tests use. The title-row checks that follow stay as they are.